When a full (live) splitter-bar drag in a frames package is cancelled with Escape or the right mouse button, the bar should go back to where the drag began. Any neighbouring frames the drag pushed should also return to their original positions and sizes, instead of keeping the dragged layout.

MoveBar moves frame i's bar to p and pushes neighbours that reach their minimum. It changes the positions of frame i and any neighbours it pushes, and can change squeezedFrom. A full drag applies this live, so by cancel time several frames may have moved. Restoring only the dragged bar's old position would leave the pushed frames where they are. So I want a snapshot of every frame's position and squeezedFrom, taken when the drag begins and restored on cancel. Places() records each frame's pointer with those two values. PutBack() restores them. Replaying the drag in reverse through MoveBar would be fragile, because pushes and minimums don't invert cleanly.

The package could gain or lose frames while a drag is live. So PutBack first checks that the count and every frame pointer still match, and returns false without changing anything if they don't. The tracker's cancel path probably needs to take the snapshot in BeginDrag and call PutBack in EndDrag(true), and the docking frame needs to route Escape and the right button to that path. Tests should cover three things. First, a drag that pushes a neighbour, then cancels, must restore all positions and the window rectangles. Second, the UI-level check must confirm that both Escape and a right click return the bar and the client width. Third, no drag session should remain afterwards.